Printing a large page image through the engine harness holds the whole page in memory. The band fill also works out every pixel one at a time, through a colour value, even when the page is already black and white. A long or high-resolution job therefore costs a lot of memory and time. A plain PBM page cannot be handed over as it is.

The harness should take a page's rows top to bottom as the bands need them, so a file can be streamed. It should also accept 1-bit bitmap rows directly. Existing in-memory pages must keep printing exactly as they do now.

Today `FillBand` takes a `const PageImage&` and walks every band pixel. For each one it checks the pixel against the page bounds and builds an RGB triple, expanding gray or copying R, G, B. Then it either screens the pixel with the driver's halftone pattern and sets or clears a single bit, or writes B, G, R. `PageImage` knows only Gray8 and Rgb24. `PrintPage` checks the pixel buffer against `width * height * (3 or 1)`. So the whole page must sit in one vector, and a 1-bit page probably has to be widened to gray first. The cost also runs per pixel even where a whole byte could be set at once.

I want a small abstract row source that the harness pulls from. It reports a format, a width and a height, and returns a pointer to row y. I could keep random access and just page rows in from disk, but that pushes seeking and caching onto every source. The bands already go down the page, so I make a promise instead: rows are asked for in rising order, each at most once, and some may be skipped. A member `nextRow_` records the first row not yet handed out. It is reset at the start of each page, and a request below it fails the page. A null row fails the page with the source's `Error()` text. `PrintPage(const PageImage&)` keeps its size check, now stated through a shared bytes-per-row helper, and wraps the image in an in-memory adapter. The rest of the page logic moves into a `PrintPage(PageRows&)` overload.

I am adding a Bitmap format: packed bits, most significant bit first, 1 means black, each row a whole number of bytes. At 1 bit per pixel the engine's 1 means white, so a bitmap row is copied inverted. When source and destination columns both start on a byte boundary, whole bytes are complemented directly and only the tail goes bit by bit. Gray and colour rows still use the same screening rule: white when gray is 255, or when gray is not 0 and is at least 255 minus the pattern entry. Colour still counts as (299 R + 587 G + 114 B) / 1000. Bits are gathered into a byte before it is stored. The pattern index starts at the page column modulo n and steps along the row, so `PutBits` has to visit the columns in order. At 24 bits each format writes B, G, R as before.

Bounds need care. I compute the band columns [from, to) that fall on the page once, by clamping against a negative `origin.x` and against the page width. The band width is clamped to at least 0. Everything outside that range is set white with a memset where possible, and so are rows above or below the page. In those rows no source row is fetched at all, and a row is never fetched when `to <= from`. Because `from` keeps page columns at 0 or more, the modulo and index arithmetic never sees a negative pixel. The fill loop stops on the first failure and still unlocks the surface before returning the result.

Outside the harness, the header comment needs to describe the streaming order and the new format. `PageImage::Format` becomes an alias of the new enum, so `Blank` and any callers still compile. The command-line tool should feed pages through a row reader instead of reading whole files. Whether every other caller is fine with the alias still needs a look.

Tests should pin down a few things. Gray and RGB pages must produce the same band bytes as the old per-pixel fill, including with negative origins and pages narrower or shorter than the band. Bitmap copies must be right at unaligned offsets and in the partial last byte. A row requested out of order must fail, and a source that returns null must fail with its own error text.